The course list is sluggish with many events. Opening the screen shows an empty frame for too long because the visible cards are only built when the loaded rows arrive. Every refresh, search keystroke or filter change re-sorts the whole list and refills each visible card from scratch, repeating the same event-type and last-minute lookups for every card. On large catalogues, typing in the search bar lags. I want the list to appear promptly and searching to stay smooth, with exactly the same cards, contents and start-date order as today.

Today `reloadData` recomputes `_shown` from `_byStart` and then asks the table to reload. For each visible row, `cellForRowAtIndexPath` calls `cellForEvent` with the event reference from `shownAt`, which dequeues a cell, resets it and calls `setEvent` with a plain `MyEvent`. The cell has no way to tell whether it already shows that event, so it refills everything. Inside the cell, `kindOf` and `isDistanceLearning` each fetch the data manager and the event type manager for every card, and the last-minute check is computed per event. `sortByStartDate` on a `MyEventList` runs `stable_sort` with a comparator that follows two pointers and compares two `std::string`s on every comparison. In `startLoading`, the table has no cells until the background read returns, so the first fill also constructs every card.

I am tackling the cost in three places. First, I give `cellForEvent` an overload that takes the shared pointer, and I pass `_byStart[_shown[i]]` from `cellForRowAtIndexPath`. The cell side can then keep a card that already shows the same shared event. Second, I wrap the table reload in a `MyEventTableViewCell::FillRun` scope, so that the type lookups, the FAD id and the last-minute id list are fetched once per reload rather than once per card. FillRun is scoped and nests, so an inner run reuses the outer run's cache and only the outermost run frees it. Third, right after posting the read, `startLoading` calls `tableView->prepareCells("cellEventIdentifier")`. The table then builds pooled cells one per event-loop pass once it has drawn, and it stops when enough cells fill the viewport or real rows arrive. The identifier has to match the one `cellForEvent` dequeues, or the prepared cells are never used.

For the sort, a keyed approach suits this code better than caching sorted results, because the list is rebuilt from fresh data. For each event I pack the first eight bytes of `start_date` big-endian into a `uint64_t`, padding past the end with zeros. I store the event's position as a `uint32_t` and record whether the date needs a full comparison. Most comparisons then touch only the keys. When two prefixes are equal and neither date is flagged, the dates must be identical, so the comparator returns false. Otherwise it falls back to comparing the real strings. Finally I move the shared pointers into a new list in key order and assign it back.

The edge cases sit in that flag. A date longer than eight bytes must compare fully. A date that contains a NUL byte packs exactly like a shorter string ("ab\0" and "ab" give the same key), so any embedded NUL also forces the full comparison. With an equal prefix, a short date against a longer one still orders the shorter first, as `std::string` would. I keep `stable_sort` so that events with equal dates stay in their previous relative order. The position index is 32-bit, which is fine for any realistic list of courses.

The cell file needs the shared-pointer `setEvent`, `FillRun`, and the cached lookups. The table view needs `prepareCell`, `prepareCells` and a paint hook that notices the first draw. The header declares the new `cellForEvent` overload.

Tests should check that the keyed sort matches the old comparator-based `stable_sort` on a mix of inputs: empty dates, dates shorter than, equal to and longer than eight bytes, shared prefixes, embedded NULs and duplicate dates (to check that ties stay stable). They should also check that cards filled inside a run show the same kind text, distance-learning state and last-minute state as cards filled outside one. Finally, they should confirm that nested runs do not free the cache early and that prepared cells stop being built once rows are present.